The app now asks for the desktop's platform theme at startup, so folder and file dialogs can come from the desktop itself. That breaks the QML tests: whatever platform theme the test environment names, the tests must drive the app's own dialogs and Qt's, never a native one they cannot reach. Tests that exercise the folder picker also need a fresh folder per case, holding known subfolders and a file, and a way to check that a folder exists.

The test fixture already gives QML helpers for files, such as removeFile, removeFolder and swapSearchPath, and sets up its state under a temporary directory before the engine starts. It sets the application name, forces the Material style and registers the bundled fonts. Nothing stops Qt from handing out native dialogs, though. Now that the app's main calls requestPlatformTheme before building the QGuiApplication, a native dialog is a real possibility, and the tests may run where QT_QPA_PLATFORMTHEME names a desktop theme. I could clear that variable in the fixture. But the app itself unsets it only after the application object exists, so clearing it ties the test to how main happens to order things. Setting Qt::AA_DontUseNativeDialogs in the same setup slot states the intent directly and covers any theme. It has to be set before the dialogs are created, and setting it next to the style does that.

For the folder-dialog tests I'm adding scratchFolder. It makes a new directory under m_stateDir, numbered by a counter so every call gets a folder of its own. It creates the named subfolders and writes a single file, because a folder dialog should not list files. If the file can't be written, it logs a warning instead of failing quietly. folderExists lets a test confirm a folder created through the dialog. A test should check that the dialog lists only the subfolders, not the file, and that it is Qt's dialog, not a native one.